Every caller that shows the telescope results (the window, the web page's WebAssembly entry, the tests, the property checker and the benchmark) repeats the same loop: pick the aperture or magnification text for each of the five lines, compute it, show it, and stop at the first CalculationFailure. The display words are also buried inside each line function, mixed in with the arithmetic. I want one shared way to run all five lines that still hands over each line the moment it exists, keeps the earlier lines when a later one fails, and puts the wording in one visible place.

Today the header declares five functions, MaxMagnificationLine through PlateScaleLine. Each one takes its input text and returns the finished line, so the formula, the number formatting and the Chinese words sit together in one function. kResultLines is an array of ResultLineStep, each holding a LineInput and a compute pointer. Every caller walks that array itself: it chooses the aperture or magnification text from step.input, calls compute, shows or stores the result, and catches CalculationFailure to stop. The test helper runLines, quorrin_compute on the WebAssembly side and checkLines in the property checker all contain their own copy of this loop. The benchmark comment describes the same sequence, so the benchmark probably has one too. If the rule that a failed aperture line means the magnification is never read ever changes, it has to change in every copy.

I want to split each line into a formula and a display. The formulas become MaxMagnification, MinMagnification, LimitingMagnitude, ResolvingAngle and PlateScale. Each takes the text and returns a double, and each still throws CalculationFailure under the same conditions. ResultLine then carries the input, the formula pointer and a prefix and suffix as u16string_view, so all five sets of words sit in kResultLines. ComputeResultLine applies one line's formula and writes the number between its prefix and suffix. In the implementation file it has to format numbers exactly as the old line functions did, so that no expected figure moves. The test file's note about figures being recomputed outside the program is there to catch any such drift.

For running all the lines I considered returning a vector of strings. That would lose the streaming: the window and the page both write each field as soon as it is ready, and the lines produced before a failure must stay. So RunResultLines takes a callback instead, constrained with std::invocable on (std::size_t, const std::u16string&) rather than wrapped in std::function. It loops over kResultLines in order and calls onLine before starting the next line. It does not catch CalculationFailure, which lets each caller keep its own reaction: the page leaves the lines it has shown, the test sets failed, and the checker simply returns. Passing the index lets the page address fields directly. That index always equals the old shown counter, because lines are handed over strictly in sequence.

The edge cases to keep are the ordering guarantees. The magnification is consulted only at the fifth entry, so a bad aperture ends the run before the magnification text is read. Any exception thrown by the callback also ends the run. quorrin_line still needs a single line by index, so it calls ComputeResultLine with kResultLines.at(index), and an out-of-range index behaves as it does today.

In the other files, the callers switch to RunResultLines and the limiting-magnitude test calls ComputeResultLine on kResultLines[2]. The property checker deliberately keeps its own LineShape table written independently of calc/. It no longer reads step.input, so it gains a fromAperture flag to decide which text it checks with parseNumber. Any remaining users of the old *Line names, probably the window code, still need a look.

The tests should confirm that every expected line is unchanged, including under a decimal-comma locale. They should check that a bad aperture yields no lines, that a bad magnification yields exactly the four aperture lines, and that the limiting-magnitude digits still match the correctly rounded figures.